Loading large views from the file store is slower than it should be. Each block's memory is written with zeros in full and then written again by the file read, and for integer codes a second buffer as large as the whole read is allocated as well. With a day of hourly files per channel this doubles the memory traffic for no benefit.

Separately, a view that is already loaded cannot be narrowed to a smaller time window without reading the files again. Cutting blocks that are already in memory should give exactly the samples and start times that a fresh read of that window gives.

Today `read_segment` works out the window cut inline, producing the skip, the start and the count n. It then calls `block.samples.assign(n, 0.0f)` and hands the block to `read_samples`. When the code is little-endian float32, `read_samples` reads straight into the block and zero-fills behind the last whole sample it got. For any other code it allocates one buffer of `count * size` bytes for the whole read and decodes from it. So every block's storage is touched twice over its full length: once for the zeros and once for the data. By the time the read arrives, the zeros for an hour of 100 sps have long left the cache. The integer path also carries a transient buffer the size of the file's share.

I want the zeroing and the read interleaved in pieces. I'll use 2^16 samples per piece: `reserve(n)`, then for each piece `resize` the vector by one piece (the new floats come in as zeros) and immediately read or decode into it while it is still in cache. The decode buffer then only needs to be one piece of bytes and can be reused. I considered skipping the zeros and writing only the tail. `std::vector` offers no uninitialized resize, though, and the in-place read needs a valid destination, so piecewise fill-then-overwrite is the simplest way to touch memory once in practice.

The edge cases follow from the old behaviour. A short read ends on the last whole sample. On the in-place path I explicitly re-zero the rest of that piece, because the read may have left part of a torn sample in it. On the decoded path, only `got` samples are decoded and the rest of the piece keeps the zeros from `resize`. After a short piece I stop reading, and a final `resize(n)` zero-fills whatever remains. A file cut exactly at a piece boundary must still stop cleanly and give zeros after it. An unreadable file or an undecoded code should give n zeros, as before. To keep one path, `read_samples` takes a nullable file pointer: with none, `held` is 0, the loop never runs, and the final resize yields all zeros. With no file there is nothing to read, so passing a sample size of 0 for the position is harmless.

For cutting loaded blocks, the rule that matters is the one `read_segment` already applies: start inside the window, or skip onto the file's own grid, with `kSampleCountTolerance` added and the count capped at `kMaxSegmentSamples`. I'll lift that into `cut_to_window` returning skip, start and count (or nothing), and have `read_segment` call it. The in-memory cutter then uses the same code rather than a lookalike. It treats each block as a run of `samples.size() / sps` seconds. It skips blocks with non-positive sps or no samples, clamps the skip to the block, bounds the count by what remains, and carries over sps, calib and calper. Non-finite window ends give an empty array.

The header needs the new struct and both declarations, next to the comment on `read_segment`'s rule. The data benchmark probably also needs reshaping so it can read more than one hour, up to a day of hourly files, to show the effect at scale. The process-wide heap tuning that keeps sample buffers on the heap between loads should probably be applied there too.

Tests should pin down long files: in-place floats and big-endian int32, whole and torn inside a sample of the second piece, plus a cut exactly at the end of the first piece. Every held sample must equal its value, followed by zeros. For cutting, a range of windows (before, after, straddling, unaligned, at the edges) should give the same block count, start and samples from the in-memory cut as from a read of that window.